The iFood event polling handles each pass of events in one long routine. When one order's import or database work fails, later orders in the same poll should still be processed. A failed order's later events should not be acknowledged. The operator should get at most one error message per pass. This routine needs to be easier to follow and keep correct.

EventsPollingIF30 handles a whole pass in one body. It orders events, applies them to stored orders, imports new orders through GetPedidoIF30, and handles errors. The per-pass state is the connection, the current time, the one-warning-per-pass flag, the set of failed orders, events waiting for an order, and the count of new orders. I want that state in a private TPassagemIF struct that one pass owns, with steps declared in the header: EventosEmOrdemIF, EventoPedidoIF, EventoSemPedidoIF, ErroSistemaIF, TrocarConexaoIF and FalhaEventoIF. I am keeping them as members rather than free functions because they need FContext, Ack, Memo and FEsperaDownload.

There are edge cases. Events of an order that already failed in this pass are skipped, so nothing about it is acknowledged before it exists. Only a TDatabaseError replaces the connection. Orders whose download failed are placed last, and each order keeps its own event order. Elsewhere, Ok becomes a call, so the callers in the benchmarks need updating. A test should check three things: a failing order does not block later orders, its later events are left unacknowledged, and only one error message appears per pass.